The test names in the shipped-data suite don't follow the naming style the rest of the suite uses. Elsewhere a name reads as the subject, an underscore, then what it does, for example parseYen_acceptsOnlyPlainIntegersWithinInt. Here the names run together as one camel-case phrase, and some of them, such as automobileTaxRatesByDisplacement, only name a topic and don't say what is expected. Every test name should follow the subject_behaviour style, so that failure output and test filters read the same way across all suites. No test's behaviour should change.

Each test in the ShippedData suite loads the real data folder under kDat and checks something about it. One checks that every master and tax file is Shift-JIS with CRLF line ends. One checks that makers have car lists. Others check that list masters hold entries with amounts, that the equipment and memo masters carry the usual abbreviations and templates, that the tax tables hold the published figures, and that the sample zip dictionary is listed and finds Tokyo. The bodies are fine. Only the names are out of step with the project's subject_behaviour convention. The same renaming pass is going through the CellText, Money, FullWidth, Cli, settings and file tests, so this suite should match them.

Where a name already reads as subject plus behaviour, I only need to put the underscore in the right place. everyMasterFile_isShiftJisWithCrLfLineEnds, makers_haveCarListsAndSortedMakersStayWithThem, listMasters_holdEntriesWithAmounts and sampleDictionary_isListedAndFindsTokyo all work this way, and the wording stays as it is. Three names have no verb at all: equipmentAbbreviationsAndMemoTemplates, automobileTaxRatesByDisplacement and liabilityPremiumsAndWeightTax. An underscore cannot be placed in those without inventing a behaviour, so I am rewording them from what the bodies assert. The equipment test reads EquipmentList abbreviations and memo templates, so it becomes equipmentAndMemoMasters_holdTheUsualAbbreviationsAndTemplates. The other two check table rows against published amounts, such as 36900 for the 1.5t row. They become automobileTaxTables_holdThePublicRatesByDisplacement and liabilityAndWeightTaxTables_holdThePublicFigures. I considered keeping those short topic names, but then this file would stay the exception to the rule.

Renaming a gtest case changes its full name, ShippedData.<name>. Any CI filter, ctest registration by explicit name or skip list that spells out the old names will stop matching. I still need to search the project for the old strings. The suite name itself does not change. Since gtest_discover_tests or a plain binary run picks up names on its own, that is probably the only place that could break. The helpers in the anonymous namespace, rowHeaded and filesUnder, are untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds, that it reports the same number of ShippedData cases as before under the new names, and that all of them still pass.